When vxqsetup runs again over an existing installation, it brings back demo partner rows in F945SOCIOS that the user deleted from a stored demo declaration. A declaration that already exists should be left exactly as its user left it, including its partner rows, so that a rerun never undoes the user's edits.

Right now, after taxdbup is applied, vxqsetup's main calls CargaDeclaracionesDemo again so the demo declarations get their partner rows once F945SOCIOS exists. That function checks CAB for each declaration and probably checks F945SOCIOS for partner rows on its own. So a declaration whose header exists but whose partner was deleted gets that partner inserted again. The second call cannot tell "taxdbup just created the table" apart from "the user deleted the row." I'll have CargaDeclaracionesDemo return the taxpayers whose declarations it created while the table was missing. The installation stores that list. After taxdbup, only those get partner rows, through a separate CargaSociosDemo. I prefer this to adding a marker flag in the database because it keeps the decision inside the current run.

To test this, I'll extend the existing rerun test. After the second run, it deletes the F945SOCIOS rows for the first demo declaration's docId, runs vxqsetup a third time, and expects the same counts with F945SOCIOS at 1.